While the crosshair overlay is switched off, the clip hotkey can be set to the same key combination the crosshair uses, such as the default F2 or a pair the user picked earlier. Turning the overlay back on then gives two features fighting over one key. The clip hotkey should refuse the crosshair's configured pair whether or not the overlay is on, with the usual German "already the crosshair hotkey" message. The stored clip hotkey should stay unchanged.

As far as I can tell, the conflict check behind set_clips_hotkey only knows about pairs the hotkey service actually holds. The crosshair registers its hotkey only when the overlay is enabled. restore_crosshair calls register_crosshair_hotkey only under stored.enabled, so with the overlay off the crosshair's pair is invisible to clips. The fix is to tell the hotkey service which pair the crosshair is configured for, separately from registering it. I'll call publish_configured_hotkey with HotkeyAction::Crosshair at three points. In setup_crosshair_state it gets kDefaultCrosshairHotkey, because clips may be configured before restore runs. In restore_crosshair it gets the stored pair. In apply_crosshair_hotkey it gets the new pair, so a change replaces the old one.

I considered two other routes. Clips could read the Crosshair state directly, but that ties clips to crosshair internals. The crosshair could keep its hotkey registered all the time, but then it would grab the key system-wide while the overlay is off, which is exactly what the enabled flag is meant to avoid. Publishing a configured pair through the service keeps the check in one place. How the service stores that pair, and whether the clip check already reads it, still needs a look.

The test has to pin down several edge cases. Before any restore, the default F2 is refused. After changing the crosshair to Strg + F9 with the overlay off, that pair is refused and F2 is free again. After a restore from a stored "4:121" with the overlay still disabled, Umschalt + F10 is refused and the clip settings still hold kDefaultClipHotkey.